Mesh3D and Trail3D each repeat the same code for taking a mesh geometry from the viewport's engine and giving it back. Cloud3D and Trail3D each repeat the same queued "flush once after the handler" logic. These copies can drift apart. The code should live in one shared place so the shapes behave the same way, and the behaviour itself should not change.

Today Mesh3D's and Trail3D's constructors both ask the SceneEngine for a Mesh geometry. If the engine has none, each builds one with makeTexturedGeometry and calls nodesMade. Each then fills MeshNodes, adds the renderer to the body and disables the body. Their destructors both call removeKept and then giveBackGeometry. I am moving that into scene3d_detail as a take function and a give-back function that work on a shape, its body and its MeshNodes. The header only needs to forward-declare MeshNodes, since callers pass it by reference. Trail3D still calls updateBody after taking its geometry.

The queued flush in Cloud3D and Trail3D follows one pattern. It returns early when a flush is already queued. Otherwise it sets the flag and invokes a lambda with Qt::QueuedConnection on the object. That lambda clears the flag and flushes. I am pulling that into a helper that takes an owner QObject, the queued flag by reference and a std::function. The isUpdating checks stay with the callers, both before queuing and inside the callback. Passing the owner means Qt drops the call if the object is gone before it runs. That also keeps the captured reference to the flag from dangling.

Tests should check three things. Several setData or append calls in one handler lead to one upload. A shape destroyed while a flush is pending does not crash. Geometry given back on destruction is reused by the next mesh-kind shape.